This file does not match the project's formatting rules. POSIX system headers sit mixed in with the C++ standard headers instead of forming their own group, and the `base` computation in `AtomicFile::Open` runs past the line-length limit. The file should pass the formatter with no behaviour change, so that later diffs stay clean.

The include block lists `<cerrno>`, `<climits>`, `<cstdlib>`, `<fcntl.h>`, `<random>`, `<sys/stat.h>` and `<unistd.h>` in one alphabetical run. That mixes the POSIX `.h` headers in with the C++ standard ones. The formatter's include categories probably put C system headers in front as a separate sorted group. So I move `fcntl.h`, `sys/stat.h` and `unistd.h` up directly below the file's own header and leave the C++ headers and the `store/codepage.h` group as they are. In `Open`, the declaration of `base` goes over the column limit. I break it after the `=` and indent the continuation by four spaces, which is the usual continuation style.

Nothing is meant to change semantically. The same headers are still included, and the `rfind('/')` expression stays identical, including its npos-to-0 fallback. I don't refactor the doubled `rfind` call here, because that would turn a formatting pass into a logic change. There is no behaviour to pin with a new test. The existing atomic-file tests should still pass, and a format check on the file should report no changes.